Exporting a text file onto a full disk can wipe out the earlier export. The old file gets replaced by an empty or partial one, and no error is reported. A failed write should leave the earlier file untouched, report the failure, and leave no temporary file behind.

WriteTextFile writes through a QSaveFile. It returns false before commit only when open fails or when write reports a short count, and otherwise it calls commit and returns its result. A short text never leaves the file's buffer during write, so write reports full success. The bytes are written only while commit closes the file. Qt 6.4's commit does not check the result of that last write, so on a full disk it renames an empty file over the old one. I don't want to replace QSaveFile. Instead I flush explicitly and return false if flush fails, so the failure surfaces before any rename. I also call fsync on the handle so the data is on the disk before the replacement. I tolerate EINVAL because some files cannot be synced.

This needs unistd.h and cerrno, and the header comment should be updated to describe the new order of steps. Tests should simulate a full disk in three cases: a short text with no room, a long text with no room, and a long text with room for only part of it. Each case should assert false, an unchanged old file, and no leftover files. A dialog-level test should check that the export shows the error message and keeps the earlier dossier.